When a recorded flight is played back, the connection status line gives no sign of it. Instead it shows a live-link state, or nothing useful. It should say that a replay is running and name the file and speed. It should also show how many records have been played and the flight time. Finally, it should say whether the replay is paused or has reached the end, so users don't mistake playback for a live link.

FormatConnectionStatus switches on ConnectionState::Kind. Waiting and Lost get their own lookup texts, and Usb and Serial fall through to the general formatting. There is no case for replay, so the status source cannot report one. I'm adding a Replaying kind. ConnectionStatus::State sets it when a replay fill callback exists and no follower state applies, and that callback fills a Replay struct. The formatter then builds the line from language ids. One id carries the file and speed, and a second carries the record count and flight time. A third appends the end marker, or failing that a fourth appends the paused marker. Finished wins over paused, so an ended replay that is also paused reads as ended.

Speed comes in as a double. I format it with %g so that 1 prints as "1" and not "1.000000". An empty flight time shows as "-". The new LID_LINK_REPLAY ids still need adding to every language file. A test should pin the rendered line for running, paused and finished replays, including one with an empty flight time.